The AVX sweep routine repeats, word for word, the whole skeleton of a pivot sweep: the pivot test, the reciprocal, the flag toggle, column scaling and the row loops. The only parts that are really AVX-specific are its row kernels. Each further variant would copy that skeleton again, and the copies could drift apart. The wanted result is one shared sweep sequence that each variant supplies its kernels to, with AVX output unchanged.

Today sweep_avx is an avx-targeted function that does the whole sweep itself. It refuses the pivot via pivot_refused, stores 1/d, flips flags[k] between kSwept and kNotSwept, and calls the AVX scale_pivot_row. It then zeroes work[k], runs the common scale_pivot_column, updates rows above k using pivot_row[i] and rows below k using row[k], and ends with finish_pivot_row. Only scale_pivot_row, update_row and finish_pivot_row are variant-specific. I'm moving that skeleton into a template in sweep_detail that takes the three kernels as non-type template parameters. Function pointers passed at run time would block inlining in the hot row loop. A macro would be harder to read and check.

sweep_avx becomes a thin call to the template. I'm dropping its target("avx") attribute, because the kernels already carry that attribute. I should probably still check that they actually inline, or at least that the code is no slower. The operation order has to stay exactly the same, including work[k] = 0.0 before column scaling. A test should compare sweep_avx against a scalar reference on a refused pivot, on a double sweep that restores the matrix, and on k at 0 and at n−1.